When a host on Linux changes the program on its own thread and then restores a saved state, the restored parameter values get overwritten: the values left over from the preset load are reported to the host afterward. The plugin should show and keep the restored values, whether or not it is bypassed.

Right now processBlock and processBlockBypassed report nothing at the start of a block. A preset load on a host thread leaves its values with the framework, which reports them as output parameter changes with the next block. When a state restore comes in between, that block still carries the load's values and the host ends up with the preset rather than the restored state. Reporting from the message thread during the program change does not work, because the host queues those calls until its own call returns, and by then they overwrite the restore.

My plan is that a restore sets reportValuesInNextBlock. At the top of every block, before MIDI is looked at, reportRestoredValuesInBlock reports every parameter again when that flag is set, so the restored values take the place of the load's. I put the call in both block functions because a bypassed plugin still gets blocks. It runs on the audio thread, so it may only read the atomic flag and re-report the values: no waiting and no locks. A test should cover a host-thread load, then a restore, then one block, normal and bypassed, and check that the host ends with the restored values.